An icon loaded from a file, resource or data always reports and draws at 32 × 32, even when it only holds a 16 × 16 image, so that image gets scaled up. After loading, the icon should take the size of its image nearest 32 × 32 and draw at that size.

Today TIcon's Width()/Height() default to 32, and the header comment says so. LoadFromFile, LoadFromData and LoadFromResourceName decode into m_images, then call SetIcon(QIcon()) to rebuild m_icon. Nothing in that path touches m_width or m_height, so Draw(x, y) on a 16-pixel-only icon paints a 32-pixel image. The existing test even relies on this: it draws into a 16 × 16 bitmap and calls SetSize(16, 16) to get the real size.

I'll move the rebuild into a private SetImages and have the loaders call it. SetIcon stays public and just forwards to it. After building m_icon, SetImages asks Best(32, 32) for the nearest image and copies its width and height. If Best returns null because there are no images, the old size is kept. SetSize still overrides afterwards, and the header comment needs updating. The test should load the 16-pixel ICO and pin Width() at 16. Drawing into a 32 × 32 bitmap should leave (16, 16) white, and StretchDraw should still reach (31, 31).